When the calendar is behind a password, exporting the cycle history from the history dialog writes a plain, unprotected file, and nothing tells her so. Before the Save As for an export opens, she should get a one-time note that the export will not be protected. That way she doesn't assume the export carries the same protection.

Right now CycleHistoryDlg::OnExport goes straight to ExportHistory(hwnd_, data). The dialog has no idea whether the calendar is protected. That state lives in the view, which now keeps a Protection value set by the frame. The dialog shouldn't have to learn about protection or passwords, so I'll give it an optional callback instead. It is a std::function<void(HWND owner)>, passed in the constructor with a nullptr default, stored as beforeExport, and moved into the member. OnExport calls it with hwnd_ before the export, but only if it is set. Existing callers that don't pass it behave as before.

On the view side, OpenCycleHistory passes a lambda that calls BeforeExport(owner). BeforeExport returns early unless protection is On and the note hasn't been shown yet. Otherwise it sets toldExportPlain and shows an information box owned by the dialog. Owning the box by the dialog keeps it modal over the dialog rather than the view. I need <utility> here for std::move and <functional> in the header. A test should pin down four things: the note appears only when protected, it appears once per view, it appears before the Save As, and with no callback the export runs unchanged.